The details window shows a section's computed rows, the JGJ 149 checks and notes, but it never states which input dimensions (in mm) produced them. When the window is open next to the calculator, or when results are copied, printed or exported, it is unclear what the numbers belong to. The window should show a one-line summary of the inputs whenever a section is present, and nothing when there is none.

At present DetailsWindow::show_section passes the section to the view and the model, clears the findings, and enables or disables the copy, print and export-PDF buttons. These live in a list called actions_. When there is no section it shows the "尚无计算结果" message. No widget displays the inputs themselves. I'll add a plain QLabel named "inputs" and place it in the vertical layout between the button row and message_. On each show_section call I'll set its text to "输入（mm）：" followed by inputs_line(*section_), or to an empty string when section_ is null, so a stale line never stays behind. inputs_line probably builds the text from the section's shape and field store. I still need to confirm how it formats each value, and whether it uses the five-significant-digit rule the tables use.

I'm also renaming actions_ to buttons_ and adding a comment in the header that lists the buttons and says they are active only with a section. "actions" reads like QAction, and the list holds only buttons. Section::real() seems to be dropping out. Any callers have to be checked. A test should confirm the label is empty with no section, shows the prefix and values with one, and clears again when set back to null.